When a round seal is previewed, the bitmap is first filled with paper, and then the frame's ring discs are drawn over most of that paper. So the same pixels are written twice, which is wasted work on every full-resolution preview. I want paper and rings to go down in one pass when the first shape after the paper fill is a ring line. Every pixel must come out exactly as it does today, in colour and one-bit bitmaps alike. Renders that begin with any other shape must not change.

Right now Canvas::ellipses walks the rows the shapes touch, from the last ellipse back to the first. Each ellipse writes only the part of its span that no later one covers, through hline. A paper fill before it is a separate full pass over the bitmap. I plan to move the body into a shared routine that takes an optional paper colour. With paper set, it covers every row, not only the rows between top and bottom. After the ellipse spans on a row are written, it sorts the covered spans by left edge and writes paper into the gaps between them. The spans are written straight into the row pointer. Canvas::ellipses calls the routine with no paper. A free function, fillThenEllipses, passes paper and is declared in a new header.

The render pipeline needs a surface that holds the paper back until the first shape. If that shape is an ellipses call, the surface does the single pass. Any other shape, a pixels() read, or the destructor writes the paper first, so the output is unchanged. A lighter option would be to leave the surface alone and special-case the seal code. A wrapper surface keeps the renderer unaware of it.

The paper colour must go through bitmap.store, like the ellipse colours, so one-bit bitmaps quantise the same way. Empty shapes, shapes that reach beyond the bitmap, and flat boxes must still leave the rows outside them papered. The test reuses the existing cases. For paper kBg and kWhite, it compares fill plus one-by-one ellipses against fillThenEllipses, in every format, over a bitmap that already has something drawn on it.